On a machine with no GPU, the GL backend runs on a CPU rasteriser such as Mesa's llvmpipe, and it shades the 3-D scene at the full render size, so frames are slow. The game should notice it is drawing on the CPU and shade the scene at a smaller share of the size to stay playable. Tools that take pictures should still be able to ask for full detail.

The GL device header has only one free helper today, ParseGlslVersion, and ReadCaps fills Caps from GL integers. Nothing reads GL_RENDERER, so the library cannot know that llvmpipe or SwiftShader is drawing. I want a pure function that takes the renderer string, declared in the header next to ParseGlslVersion, so it can be tested without a context. It takes a std::string_view, so the header needs <string_view>. ReadCaps calls it on glGetString(GL_RENDERER) and guards against a null pointer. The result goes into a new Caps flag, and MyLibrary uses that flag to choose the scene scale. Matching is on substrings after lower-casing: "llvmpipe", "softpipe", "software rasterizer" (swrast reports this as "Mesa X11 Software Rasterizer") and "swiftshader".

The catch is hardware strings that also contain "Mesa" or "LLVM", like radeonsi's "LLVM 15.0.6" or "Mesa Intel(R) UHD Graphics". Matching must not key on those words. The test needs these hardware strings as negatives, alongside llvmpipe, SwiftShader and the X11 software rasteriser as positives.